Scanning a record's body is slower than it should be. Every body line goes through a virtual call on the sink, even when the sink is the library's own body writer or its line counter, and the scanner also updates its line-start bookkeeping at every line end, though that value is only needed where \GE is found. Records with many short lines pay for this on each line. I want those two built-in sinks scanned without the per-line indirection and extra work. Outside callers' sinks must keep working as they do now, and output, counts and reported marker positions must not change.

Today `RecordScanner::ScanBody` takes a `BodySink&`, and everything under it is written against that interface: `TakeShortLine`, the free `PutLastBodyLine`, and `LongBodyLine`, which holds a `gibo::BodySink*`. Each line the scanner hands out is a virtual `Line` call. The two sinks that matter most for speed are the body writer and `BodyCounter`. `BodyCounter` lives in the anonymous namespace, so the header can't even name it. The loop also sets `++m_nLine` and `m_nLineStart = m_lines.Tell()` at every line end that isn't the \GE line.

My fix is to make the body path a template on the sink type. I'll add a private member template, `ScanBodyWith<Sink>`, and make `TakeShortLine`, `PutLastBodyLine` and `LongBodyLine` templates on `Sink` too. Then `ScanBody` gets three overloads that all forward to it: one for `BodySink&` (the general interface, unchanged for outside users), one for `BodyWriter&` and one for `BodyCounter&`. The header forward-declares both classes. For that, `BodyCounter` has to move out of the anonymous namespace into `gibo`. I'll also mark it `final`, so calls through it can be resolved directly. Every instantiation happens in this one file, so the template definitions can stay here.

I considered leaving a single `BodySink&` entry point and relying on the compiler to devirtualize. That doesn't hold once the sink is passed through several non-inline layers. A callback or batching API would change the sink interface for everyone. Overloads keep existing callers source-compatible. Overload resolution picks the exact `BodyWriter` or `BodyCounter` overload when the static type matches, and any other sink still falls back to `BodySink&`. I still need to check that `BodyWriter` offers `Line` with the same signature and whatever else `PutLastBodyLine` and `LongBodyLine` call on the sink. I also need to check that callers of the writer and counter pass them by their own type, not as a `BodySink&`, or they gain nothing.

For the bookkeeping, the line count still has to advance per line, which I can do without a branch. The line start, though, only matters once a marker is reported. So I'll set `m_nLineStart` from `m_lines.Offset(p)` in `TakeShortLine` just before `Found(Marker::Ge, ...)`, and when a long line begins in the loop, and drop the per-line assignment. The header comment should say the value is only valid in the body once it is told. One thing to check is the first piece of the body, where `bRest` is set and `p` points into the rest of the \GS line rather than at its start. Before, `m_nLineStart` still held the \GS line's start there. I need to confirm that a \GE on that same line still reports the same position. I also need to check whether `BodyCounter`, which reads the scanner to tell events, depends on the line start being current at every line.

Nothing in `LongBodyLine`'s splitting or seeking logic changes apart from the stored pointer type. The no-body, read-failure and sink-failure outcomes come out of the same template code for every sink.

Tests should run the same records through a plain `BodySink`, the writer and the counter, and compare the body text, line and STO counts, and events. They should pin down the offset and line of \GE in three cases: on a short line, on a line that runs across a piece boundary, and on the rest of the \GS line. They should also cover "STO" lines with several records run together and a \GE line with no line end.